Under SETFINISHMILESTONE, a started activity without duration that the early pass kept as a finish milestone is only recognised as one when its row is written. The scheduler never marks it. A successor without duration that it starts is therefore not treated as a finish milestone. The wanted outcome is that such a started milestone is recognised the same way everywhere, so its successors and its own row agree.

Today schedule_resource_finish_milestone returns true when FINMILE_RCS is set. Otherwise it works out the started case inline. The activity must be ACT_STARTED, carry FINMILE_EARLY, and have rcs_start within the tolerance of early_start. That rule lives only in the row writer, so the scheduler cannot use it. When the run is set up, the scheduler needs the same test to decide whether to mark a started activity with FINMILE_RCS. That mark is what lets a zero-duration successor become a finish milestone too. I am moving the started test into the scheduler lists as rcs_started_finish_milestone and calling it from both places, rather than copying the condition into the setup code.

The shared helper rechecks setfinishmilestone and zero duration against activity.duration. The writer still checks effective_duration through row_is_zero first. I should confirm the two agree for started activities. The header comment needs rewording to point at the helper. A test should cover a started zero-duration early milestone with a zero-duration successor. Both rows should come out as finish milestones. An activity whose rcs_start differs from early_start should stay unmarked.